When a survey hands its view to the waveform drawing, the sections can come out at a different amplitude scale from the one the window drew them at, and the amplitude zoom is lost. This happens whenever the view has not yet sized its zoom levels, which is the case until the user zooms. The drawing should use the view's own per-channel ranges, the same for both sections and with the zoom applied, and should range a copy only when a channel really has no range.

Right now drawWaveform decides whether to re-range by comparing view.getNumberOfChannels() with recording.numerocanali(). When the view reports fewer channels, it copies the view, calls initArrays, and lets ModuleGraphic2::setRange compute fresh ranges. The problem is that this count is probably tied to the amplitude-zoom levels, not to the ranges themselves. A view from the survey that was already drawn and ranged, but never zoomed, fails the test, so its real ranges are thrown away and the picture no longer matches the window.

The fix is to test what actually matters. I walk channels 1 through numerocanali() and re-range on a copy only if some view.range(c) is not positive. The owner's view is still never changed. The IAGC gain in the model reads ranges under the same channel-count guard, so it gets the same loosening. The report path also needs calcola_riferimenti on the copied files, so that traces are drawn about their zero lines. Tests should check three cases: an unzoomed view with ranges is drawn with exactly those ranges, a view with one channel at zero range is drawn from a ranged copy, and in both cases the passed view stays unmodified.